Two rough edges in the weather editor. First, after "keep work and leave" closes the window, the program can stay alive, for example while a question dialog is still open, instead of ending. Second, the changed-file question packs both explanations into its body text. It should ask plainly whether to merge or overwrite, with each button explaining what it does.

In keepWorkAndLeave the editor ends by setting m_leaving and calling close(), and nothing follows. Closing the main window does not necessarily end the event loop. If a modal question such as the changed-file box is up, its own loop keeps running and the process lingers with nobody to answer it. Leaving should mean leaving, so right after close() I call QCoreApplication::exit(0). That makes the outer loop return with status 0 no matter what is still open. I prefer this to hunting down and rejecting each open dialog, because any such dialog would be missed later. Whether the application's exec loop is already running at that point, and whether the open dialogs unwind cleanly, still needs a look.

In askChangedFile the body ends with a long sentence explaining Merge and Overwrite. I am replacing it with the short question "Merge your kept changes into it, or overwrite it?" and moving each explanation into a tooltip on its button. The Merge tooltip also says the result is saved. Cancel stays the default and the escape button. A test should check the shortened text and both tooltips on the box named "changedFile". It should also check that leaving while that box is open ends the application with exit code 0.